The list builder window is wired straight to the main window. It reads the search type, search text and wanted count from the main window's controls. To hand its finished list over, it clicks the main window's search-type box, fills in the word fields and presses Start on the user's behalf. So the builder cannot be built or tested without a full main window, and its handover depends on widget behaviour. The builder should work against the shared search state instead. It should still check the list under the type it was built for and from the first entry, and still refuse while another search is running.

Right now the constructor takes an AppContext and a MainWindow. It starts the ListBuilderRun with main.searchType(), main.searchText() and main.wantedCountIndex(), and the run's currentSearchText callback also reads m_main.searchText(). In startCheck, the window first asks m_main.driver() whether a run is going. If not, it compares the main window's Combo1 text with the run's type and, when they differ, calls selectSearchType with the index found in MainWindow::searchTypes(). Then it sets the word max, sets the word number to "1" and calls m_main.start(). Every step goes through the main window's public surface, which exists mostly to serve this window and the generator.

The main window is turning into a view over a SearchSession that holds the rules and the engines, and the generator window is moving to the same constructor shape. So I'll have this window take a SearchSession and get its AppContext from session.context(). I'll keep a local ctx reference in the constructor so the rest of the setup reads as it does now. The search text, the wanted count index and the running check all come from the session. The handover becomes a single session.startList call with the run's type, the folder's browserSearchList path and wordMax. That way the session owns "check this list under this type from the first entry". I won't keep driving selectSearchType and the word fields, because that only simulates clicks and would tie the session's rules to widget order.

The type is now a SearchType value rather than Combo1 text. The session may have no type chosen, so I'll guard with hasType() and only then copy session.type() into m_type before starting the run. When nothing is chosen, the run starts with whatever default m_type holds. I still need to check that this default is sensible and what ListBuilderRun does with it. Because the type is no longer a string, the "Another search is running" warning must pass it through SearchTypes::caption to keep showing a readable name.

Other pieces move with this. The header's member changes from MainWindow & to SearchSession &, and the includes of mainwindow.h and searchdriver.h go away. Whoever creates this window, probably the main window's window registry or the session, needs to pass the session now. The comment on startCheck should say it hands the list to the session, not to the main window.

Tests should pin down several things. The builder starts its run with the session's type, text and wanted count. If the session's type changes after the builder opens, the list is still started under the builder's own type, with the word max it reports, from the first entry. When a run is already going, nothing is started and the warning names the type by its caption. Each of these can now be checked against a session without constructing a MainWindow.